Two problems with the photo loading dialog. First, closing it checks every photo against the calibrated camera size, and a photo taken with the same camera held upright (for example 3000x4000 against a 4000x3000 calibration) is reported as not matching. A turned photo should be accepted. A photo whose size fits neither way, such as a square one, should still get the message. Second, deleting a photo from the list leaves the previous/next stepping buttons on both photo panels as they were. They should update to reflect how many photos are left.

The size check that runs when the loading dialog closes probably compares each photo's width and height directly with the calibrated camera's. A portrait photo from a camera calibrated at 4000x3000 therefore fails, and the user gets the "Размер … не соответствует калибровочным параметрам 4000x3000" message for a perfectly good shot. The fix I want is to accept the calibrated size in either orientation, swapping width and height. A looser check, such as comparing only pixel counts or aspect ratios, would let through photos from other cameras. The edge case is a square image: a 3000x3000 photo matches neither orientation and must still be rejected with the same message. In the existing ClosingComparesEveryPhotoWithTheCalibratedSize test, the 3000x4000 case should now expect no messages, and a new 3000x3000 case should expect the message naming square.jpg. The test's file naming currently picks only landscape.jpg or portrait.jpg, so it needs a third branch for equal sides.

The second issue is in deletion. After a row is removed, photoSet loses the page, but nothing probably tells the left and right SmallButtDlg panels to recompute whether stepping is possible. Their PreviousButton and NextButton stay enabled even when only two photos remain and both are already on screen. The removal path needs to trigger the same enablement refresh that loading uses, rather than patching the buttons directly in the dialog. That keeps a single rule for when stepping makes sense.

In AClickedRowShowsItsPhotoAndDeleteRemovesIt, I will collect the enabled state of all four buttons. The test asserts they are all enabled with three photos loaded, then expects all four disabled after the delete. The test's existing checks that two pages remain and the deleted path is gone stay as they are.